Today every peer's facts (its id, flags, codec, whether it is the preview, its session, the window to notify and the connection's event handler) are copied separately into the audio sender, the video sender's options and the handoff that starts the senders. The same peer is described in several places that can drift apart, and adding anything about a viewer means threading it through every struct. I want one shared record per peer that both senders read. I also want the video sender's per-frame gate decision to be testable on its own, so the keyframe gating around a frame can be pinned down.

At present, AudioSender carries its own PeerFlags pointer, a weak MediaSession and a preview bool. VideoSenderOptions repeats peer_id, flags, SessionPeerEvents, codec, preview, the weak session and the window sink. NewPeer in the answer header carries all of these as well, so whatever starts the senders has to copy each field across by hand. These are all facts about one viewer. I want a Viewer type in media/viewer.h that owns them: id, session id, session, window, codec, preview and flags. Both senders then hold a shared_ptr<Viewer> and take what they need from it.

The tests probably build the flags pointer as an aliasing shared_ptr into the viewer's member, which would keep existing flag-based code working. In the video options, the comment about being silenced before the finish closes the connection moves onto the viewer field. That suggests the events handler now lives behind the viewer, or that the viewer is the thing that gets silenced. I still need to check how the finish reaches it. The sender structs keep their packetizer, track, subscription, connection and end_flag, because those belong to the connection and the broadcast, not to the peer. In NewPeer, a forward declaration of Viewer should be enough.

Separately, I want to split the video sender's per-frame logic into two steps, video_frame_passes and open_keyframe_gate. Between them the strand does other work, and I want to be able to place that work precisely. A gated peer waits for a keyframe it has already asked for, and a stale frame gates the peer and wishes for one. Sending a frame that passed opens the gate if that frame is a keyframe, before its packets go out. Tests should pin these behaviours down: a stale frame gates the peer, a gated peer drops non-keyframes, and a keyframe reopens the gate. They should also cover audio with a hidden preview, which the fixture now expresses by building a preview viewer. The throttle tests change along with this, since the "kept up" signal now comes from a link rather than from the request. The call sites that construct senders must be updated too.